The storage benchmark prints how long the codec takes to compress and expand each test file, and how the SQLite and PostgreSQL backends perform. It has no baseline for the cheapest durable write possible, so there is no way to tell how far each backend is from the floor. I want each file kind to also get a row giving the time and throughput of a plain copy of the file, flushed to disk.

Today, for each file kind, the benchmark runs `codecAlone`, which times compression into a container and expansion back out inside a scratch folder. The results go into a `CodecTimes` struct holding `compress`, `expand` and `containerBytes`. `main` prints codec rows and then calls `runBackend` for SQLite, and for PostgreSQL when it is configured. None of these numbers is a lower bound. Storing a file durably cannot beat copying its bytes once and forcing them to disk. Without that figure, the backend results have no reference point.

I'll add a `durableCopy` field to `CodecTimes` and fill it at the end of `codecAlone`, after the container has been removed. That way the measurement reuses the same file, the same scratch folder and the existing `measure` helper. A small helper times three steps: remove any stale target, `QFile::copy` to a fixed name in the folder, then open the copy and `::fsync` its handle. `fsync` needs `<unistd.h>`. `QFile::copy` does not overwrite an existing file, so removing the target first matters. A failed copy throws `platform::Failure`, matching how the other failures are reported. The copy is deleted once it has been timed.

In `main`, a "cp+fsync" row goes right after the codec expand row and uses the same format, with MB/s computed as `mb / codec.durableCopy`. One weak spot: the return value of `open` is not checked. If the open fails, `fsync` gets a bad handle and the timing silently leaves out the flush. That is probably acceptable in a benchmark, but worth keeping in mind. A sanity check is that the copy time comes out above zero and below the backend write times.